Installing a Java runtime fails on some ordinary setups. If any folder above the data folder is a symbolic link, such as a home folder that is a link or a data folder moved to another disk and linked back, extraction refuses the archive as if it tried to escape. On file systems that cannot keep modes or times, such as vfat and exFAT, extraction also fails, even though the files themselves are written correctly. The runtime should install in both cases. Archives whose own entries climb out of the runtime folder must still be refused.

Today `extract_archive` builds `root` with `fs::absolute(dest).lexically_normal()`. It rewrites every entry name to an absolute path under that root and hands it to `archive_write_disk` with `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. `lexically_normal` resolves no links, so the path libarchive sees still contains every linked ancestor. Its symlink refusal looks at every component of the path, not only the part that comes from the archive. A player whose home is a link therefore gets a refusal for a perfectly clean runtime. Separately, `archive_write_header` and `archive_write_finish_entry` are treated as failures whenever they return anything but `ARCHIVE_OK`. When `futimens` or `fchmod` gets EPERM, as on vfat or exFAT, libarchive reports `ARCHIVE_WARN` after the content has been written, and we throw the install away.

For the links, I could drop `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and rely on my own name checks. But that refusal is what catches an archive that plants a link inside the runtime folder and then writes through it, which is a lexically clean path my checks would pass. So the flag stays. Instead I give libarchive a root with no links in it, from `fs::canonical(dest, ec)`. The folders above the runtime folder are the player's choice, and only the entries' own components get judged. `canonical` needs `dest` to exist. The staging folder is created before extraction (that creation in `install` probably moves to `platform::create_private_dirs`), so a failure there is a real error, and I return its message. I compute the root before calling `archive_write_disk_new`, so an early return leaves no writer to free.

For the warnings, I change both comparisons to `< ARCHIVE_WARN`, so only `ARCHIVE_FAILED` and `ARCHIVE_FATAL` stop the install. Directory modes and times are deferred until the writer is closed, and nothing currently calls `archive_write_close` explicitly. I add that call after the loop with the same threshold, so a real failure during close is reported and a mere warning is not.

Edge cases matter. The path handed back from `ensure_runtime` should still be the path the caller passed, under the linked folder, not the canonical one, and only extraction internals should see the canonical form. Hard link targets are also rewritten as `root / target`, so they pick up the canonical root automatically.

The escaping test becomes table-driven over two bases: a plain folder, and one reached through a linked `home`. Each case states whether it should succeed. I add a write-through-inner-link case (a link `d` to `lib`, then `d/y`), which must fail and must leave no `lib/y`. I turn the old "links inside are fine" check into a row that must succeed, and I add a plain zip runtime row. These rows show that canonicalising the root does not loosen anything and that clean archives install under a linked base. A separate test installs through a linked data folder. It checks that the returned path keeps the link and that the file lands on the real disk.

Simulating vfat is harder. I plan to define `futimens`, `utimensat`, `fchmod` and `chmod` in the test binary. They return EPERM while an atomic flag is set, and otherwise forward to the real function through `dlsym(RTLD_NEXT, ...)`. The flag is set inside a wrapped `download`, after the archive has arrived, so download and digest checks are unaffected. This probably only works if libarchive resolves those symbols dynamically, which needs a check on how it is linked here.